The sources do not follow one consistent formatting style. Some statements wrap well short of the column limit, others run past it, short one-statement functions are expanded in some places and not in others, and include blocks are out of order. I want the whole tree brought to a single consistent format so that future edits carry no formatting noise.

This is a mechanical reformat with no behaviour change. The tree is being run through one formatter configuration that uses a wider column limit than most of the code was wrapped for. Short single-statement functions collapse onto one line, switch cases with a lone return fit on the same line, and includes are sorted. In this test, the assignment to shadowedText in LabelShadowIsDrawnTwoRightAndOneDown currently breaks in the middle of the call chain, just before the GTRect argument to Intersect. The formatter wants the whole right-hand side on its own continuation line after the equals sign, which is a more natural break point.

I am not fixing this one spot by hand. Running the formatter across every file keeps this test consistent with everything else and avoids arguing over taste. Because only whitespace and line breaks move, the Where predicate, the intersecting rectangle and both EXPECT_EQ offsets must stay exactly as they are. No test gains anything new. The only check is that the existing suite still builds and passes unchanged.